After an undo, the next command can reuse the step number of what was undone. When that happens, a shape whose creation was undone can come back on a later undo and redo. A command on that abandoned branch can also reuse the saved step's number and wrongly count as unmodified. Abandoned steps should stay gone for good.

Today newObjectCommand and DeleteObjects bump historyPosition first, then call addHistoryStep, and only after that call syncHistoryPosition. The objects therefore never learn the position the new step is recorded over. They probably judge what the step gives up from a stale position. So after creating a shape, undoing, and creating another at the same step number, the first shape's creation step can still look live. It then reappears once the history moves back and forth. The modified check seems to suffer the same way: a new step landing on the saved step's number looks like the saved state. gotoHistoryStep also leaves the objects at the old position after moving.

I want one shared helper that syncs before recording and again after. Both callers should use it. I also want gotoHistoryStep to sync at the end. While I'm in there, Delete and History jumps should step aside when a text is being typed in place. The tests should pin down two things. The first is that the undone shape stays gone through a further undo and redo, with count staying at 1. The second is that a create, or a delete, over the saved step's number still reports modified().